The print tests write the X and Y calibration margins through their own fixture helper, which knows the setting key names and stores each value separately. The application and its tests can therefore disagree about how margins are kept, and any rename or format change in the program will not reach the tests. Tests should store margins the same way the program does, through the program's own code. The margin dialog's data table should also read as one compact line per case, so its expectations (before, shown, key, typed, after) are easy to compare.

Today the `Job` fixture has a `setMargins` method that calls `PrintCheck::storeSetting` twice, once with the key "X" and once with "Y". Every test that needs calibrated margins goes through it: the numbers test, the printer message test, `marginDialog`, the calibrated print test and the cups-pdf calibration page test. The key names therefore live in the test file as string literals. That is duplicated knowledge. The program has its own idea of where margins go, and the tests only stay right as long as someone keeps the two in step by hand.

The fix is to give `PrintCheck` a single entry point, `storeMargins(x, y)`, that writes both values, and to call it from the tests instead of the fixture method. The helper on `Job` then serves no purpose and goes away. I prefer this to keeping the fixture method and just adjusting its body. A wrapper that forwards to one call adds nothing. Calling the program's function directly also means the tests exercise the same write path the margin dialog and calibration page probably use. The storing code itself lives in the other module, and I still need to check that the production callers use it rather than their own pair of `storeSetting` calls.

Once margins are written as a pair, the row "X empty, Y not stored" in the numbers data describes a state the program no longer produces on its own. It would need a special half-write just for the test. I drop it. The remaining rows still cover nothing stored, plain integers, a non-number read as 0, and decimals with trailing text. I need to confirm that `storeMargins` handles the unset `Setting` the same way the single-key store did, since "nothing stored" passes `none` and the dialog's first-use and not-writable rows pass `{}`, and they rely on no value being present afterwards.

The `marginDialog_data` table is hard to read. Each `newRow` chain mixes `Setting`, `const char*`, `int` and `QStringList` with streaming operators, so one row needs an explicit cast, `int(Qt::Key_Escape)`, and others are broken across lines at odd places. A small local lambda taking the six columns with their proper types lets each case read as one call. The compiler converts the literals to `Setting` and `QString`, and a `QStringList` brace list gives the "after" column. The row with blanks, a sign and a leading point repeats an awkward string containing `\u3000` three times. A named `QString` removes that repetition. The expected values must stay exactly as they are. In particular, the escaped-dialog row still expects "13.50" kept verbatim, and the full-width digits row still expects "１２" preserved.

Edge cases to keep in mind: the not-writable row swaps the settings path to a folder below a plain file after margins are stored. `storeMargins` is called before `isolateSettings`, as `setMargins` was, so that ordering holds. Both keys must be written or attempted together. If only one write could succeed, the "after" expectations for X and Y would diverge, and the table assumes they never do.

What the tests should pin down is unchanged behaviour through the new path. That means the margin offsets computed from stored values, the dialog's shown text and stored result for each key, and the calibration page using the stored 11 and 12. A store test elsewhere also loses its leading-BOM row. That belongs to the other module's handling of text, and I will check it there rather than reason about it here.